Two test suites, the FTP tests and the dial-up tests, each carry their own identical copy of a helper that scans /proc to tell whether any non-zombie process of a given process group is still alive. Those copies should become one shared helper in the test support library next to ProgramRun and WaitFor, so both suites use the same check and fixes land once.

Each copy walks /proc and skips entries whose names are not all digits. It reads the first line of each stat file and finds the last ')', because the command name can contain spaces and parentheses. It then reads state, ppid and pgrp from what follows and reports true if pgrp matches and the state is not 'Z'. Keeping two copies invites drift, so I'm moving one version into the support file that already holds ProgramRun and WaitFor. I'm declaring it in program_run.h with a comment that says zombies do not count.

While moving it I'm tightening two spots. The directory_iterator takes an error_code, so a /proc that can't be listed yields false instead of throwing. I read the whole file rather than one line and parse it with sscanf, which requires all three fields. A process that exits mid-scan leaves the stream empty or short, and the entry is simply skipped. The new includes are cstdio, fstream and iterator. The callers drop their local copies and add a using-declaration for testing_support::GroupRuns. The dial-up test also needs the support header included. A test should check three things: a live group reports true, a group whose only members are zombies reports false, and an unknown group id reports false.